At a fractional device pixel ratio (for example 125% or 150% scaling), the rows of the text view do not tile cleanly: seams or overlaps can appear between adjacent rows, and rows brought in by scrolling can disagree with a full repaint. Rows should join seamlessly at any pixel ratio.

The view paints only the rows in the exposed area, using glyph runs cached per visible row, and scrolling moves already painted pixels. Row tops come from rowTop(), which is whole logical pixels. At a fractional ratio, a logical row boundary probably lands partway through a device pixel. Each row then touches that pixel separately, which leaves a faint seam or a doubled edge. Scrolled pixels and freshly painted rows can also round differently. My fix is to copy each row onto whole device pixels, so that one row's bottom is exactly the next row's top in device space. I prefer this to rounding the row height in logical units, which would still leave boundaries misaligned at most ratios.

While I am on row geometry, rowTop() multiplies the row offset by rowHeight_ in int. For a row far enough from topRow() that product overflows. I reckon it in qsizetype and clamp it to a bound, since anything that far off shows nothing anyway.

The header comment should say that rows are copied to whole device pixels and why. Tests should pin down three things at a fractional ratio. Two adjacent rows must leave no gap or overlap. A scrolled-then-exposed region must match a full repaint. rowTop() must stay finite for a row very far from the top.